The length formatting helpers take the display unit as a bare integer, where 0 means millimetres and 1 means metres. Any other value quietly counts as millimetres. Every caller and test has to remember what those numbers mean, so a call such as LengthText(x, 1) cannot be read on its own, and a wrong integer goes unnoticed. The unit should be a named value of its own wherever lengths are formatted, parsed from input or written out. The existing rule that anything other than metres falls back to millimetres should still hold for the combo box's number.

Today LengthText and TableLengthText take an int unit index. The tests pass 0 and 1 directly, and one case passes -1 to check that "any index but 1 is mm". The same integer is used in the design input (unitIndex), in the stored values (UnitIndex), in BentSheetCsv and WriteBentSheetCsv, and in WorkshopNumberTexts. The root of it is probably that the unit came from the combo box's current index and was never turned into a type. As a result, formatting code all over the project compares against the literal 1.

I'm replacing the int with a Unit enumeration that has Millimetres and Metres, and making it the parameter type of every one of these functions. I'm not adding named int constants, because those still accept any integer and the compiler would catch nothing. A scoped enum turns a mixed-up argument into a compile error. The combo box still works in indices, so I need one conversion point, UnitOfNumber, at the boundary. It keeps today's rule: 1 maps to Metres and every other number, -1 included, maps to Millimetres. The -1 table-text test therefore moves to UnitOfNumber(-1) and should still give "250,0". The file round-trip test still drives the combo with 0 and 1, but it now compares values().unit against the enum.

Since I'm touching the value struct anyway, I'm also renaming the fields to lower camel case with clearer meanings. ReflectorWidth becomes sheetWidth, Sampling becomes beamSpacing, FocalPointHeight becomes focalHeight, ParabolaWidth becomes apertureWidth and DesignFileName becomes designFileName. In DesignInput, reflectorWidth, focalPointHeightText, samplingText and unitIndex become sheetWidth, focalHeightText, beamSpacingText and unit. Every caller has to follow, including the main window's switchUnit and whatever reads and writes the design file. I still need to check how the unit is saved in the file. It probably stays an integer on disk, so old files open unchanged, which means the save and load paths convert through UnitOfNumber and back.

The tests should pin down that the output is unchanged by the switch. Examples are "12,50" for 12.5 mm regardless of the C locale, "0,092" for 0.0918 m, "459,0" against "0,459" for the same table value, and the CSV scale and least-significant-bit tolerance in both units. The round trip through save and open has to bring back the same Unit and combo index. Opening a metre file while millimetres are selected has to report Unit::Metres.